When a tour script cannot be parsed, `Tour::parse` only reports that it failed. The caller gets no reason, which makes it hard to fix a broken script. Parsing should be able to say what went wrong, much as `Tour::run` already fills in an error such as "tour line 2: …". Callers that only feed it scripts they know are valid must still be able to ignore that detail.

Today the picker test builds each script with `Tour::parse(text)`, dereferences the result and hands it to `tour.run`, which reports its failures through a `QString` out-argument. I am giving `parse` a second parameter. It is most likely an out-pointer for the parse failure, mirroring `run`, though I should confirm its final shape where `parse` is declared. Every existing caller then has to pass something. In `chooseTapsTheRowOfTheOpenPicker` the scripts ("wait 0.5\nchoose 卧室", "choose 书房" and "wait 0.5\nchoose 书房") are well-formed, and the test is about `choose` behaviour at run time, not parsing. So I pass `nullptr` rather than a dummy string, and `parse` must treat a null pointer as "don't report".

The first `QVERIFY2` line grows too long with the extra argument, so I wrap `qPrintable(error)` onto its own line. The run-time expectations stay exactly as they are: `picked` becomes {2} and then {2, 1}. The "no row \"书房\" (it has: iPhone, 取消)" message stays, and so does "no picker is open" on tour line 2. Other callers of `Tour::parse` across the project probably need the same update. A separate test should pin down that a malformed script produces a useful message through the new parameter, and that passing null is harmless.